The test file does not build on compilers that enforce the rule against default-initializing a const object whose type has no user-provided default constructor. Both places that hold a constant sample level hit this. The tests should compile everywhere and run with the same sample data.

The helper write_sample_level and the LevelFiles fixture each declare a const sample_level with plain default-initialization. sample_level probably has no user-provided default constructor, and some of its members probably lack default member initializers. C++ only allows default-initializing a const object of such a type when every member is initialized anyway, so compilers that enforce this reject both declarations. In the fixture the problem shows up as an ill-formed or deleted implicit default constructor for LevelFiles.

I plan to value-initialize both objects with empty braces. I could instead drop the const or give sample_level a constructor, but keeping const documents that the tests never modify the level, and leaving the type untouched avoids side effects on other users. Value-initialization still applies any default member initializers and zeroes the remaining members, so the prisoner and blockers should keep their intended sample values. Probably no other code needs to change. No new test is needed: the file compiling on the stricter compilers is the proof, and the existing LevelFiles and write_sample_level tests should pass unchanged.